The check that output names stay inside the output and album folders, and the album-folder path helper, live with the album-saving code. Because of that, the save-checks code has to include the saving header just to validate names. The name checks should sit with the other save checks so the two depend on each other in one direction only.

Right now AlbumFolderPath and OutputNameProblem are declared in the SaveAlbum header and defined next to SaveAlbum. OutputNameProblem rejects a head text or output name that is ".", "..", or contains "/". It also rejects a thumbnail prefix containing "/", an empty output name, and a name equal to kScreenSizeFolder, and it then defers to ScreenNameProblem. The save-checks source, which holds SaveProblem, includes SaveAlbum.h, probably because SaveProblem calls OutputNameProblem. That makes the checks depend on the saver.

I'll move both functions unchanged, with their header comments, into the save-checks header and source. The checks source then includes ScreenPictures.h instead of SaveAlbum.h, since that is probably where ScreenNameProblem and kScreenSizeFolder come from. SaveAlbum.h includes SaveChecks.h, so existing callers still see the declarations. I still need to check that nothing else relied on SaveAlbum.h reaching the checks file indirectly. Behaviour should not change, so the existing tests of rejected names and the folder path should pass as they are. A test through SaveProblem with a "/" in the head would confirm the wiring.